The Post command's routing table lists import-type names on its own, apart from the import-type table that the loaders use. The two lists can drift apart, so a type the loaders accept might post nothing or post the wrong way. Posting should follow the one shared import-type table, so every routed type and its procedure is defined once.

Today PostRoutes() builds its own hand-written rows. Each row holds a QStringList of import types and one procedure, and several names share a row. TRANSACTIONS and H_TRANSACTIONS share one, and the register row has five spellings. The loader side keeps another copy of almost the same names in long In() lists, and it is moving to list flags in the import-type table. Keeping a third copy in the routing module invites divergence. So I am making each PostRoute one import type with its procedure, and I am building the vector from the import-type table in that table's order. RoutePost keeps the same contract: an exact match on the routed type gives its procedure, otherwise it calls customFormatKind() only then, otherwise it returns "". I am only updating the header comments and the struct to match.

A lookup by name only works if the table has no duplicate names, and the new test checks that. The test also checks that every offered entry is a row of its own with the same text flag, so the Post finds the chosen entry. Callers that read importTypes probably need a look. A routing test should pin down that aliases such as H_TRANSACTIONS and the register spellings still reach their procedures, and that GST rows with no procedure still give "".